When the program is started as root with the browser sandbox left on, the web engine ends the process with no clear explanation. Both the GUI and batch mode should stop first with a plain error saying how to fix it, for example by setting QTWEBENGINE_DISABLE_SANDBOX=1.

Today main loads the configuration, remembers the start arguments and then quiets the toolkit's output. Nothing checks whether the process runs as root. RunBatch also goes straight on to load the batch engine. The engine probably refuses root without the sandbox disabled and kills the process, and with output quieted the cause is easy to miss. I'll put a check in a pure function, RootSandboxProblem, that takes three things: whether we are root, whether the sandbox is disabled through the environment, and the engine flag string. Tests can then cover it without running as root. EngineStartProblem reads the real state. I call it in main before RememberStart and in RunBatch before the engine loads, and exit with 1 in both.

Tests should check these cases. A root user with nothing set gets a message that names QTWEBENGINE_DISABLE_SANDBOX=1. kDefaultEngineFlags alone does not count as disabling the sandbox. "--no-sandboxes" is not mistaken for "--no-sandbox", because the match is on whole tokens. "--no-sandbox" is found even after a double space. Having the environment variable set, or not being root, gives no problem.